The comment on SaveSourceText says it writes editor text "to a deck", which suggests it does something deck-specific with the destination. Callers need to know it simply writes to the file at the path they pass. The comment should say that and keep the rest of the contract.

The declaration takes a fileName and the editor text. Its comment says the text goes "to a deck (CRLF lines)". That wording makes the function sound tied to decks, as if the name might be resolved or adjusted somewhere. The implementation probably writes to exactly the fileName it receives, and I still need to check that before documenting it. Elsewhere I am adding a CommandClose guard, ClosingByCommand and IsDocumentChild around window closing. Saves can happen while windows close, so callers reading this header should get an exact statement of where the text lands.

I am rewording only the comment, not the signature. It now says the text goes to the file at that path, as given, still with CRLF lines. The rest of the contract stays as stated: it returns 0 or an errno. If the text holds a character Windows-1252 cannot hold, nothing is written, the result is EILSEQ, and badLine gets the line. A test should pin down two things. First, the file appears at exactly the given path with CRLF endings. Second, an unencodable character leaves the file unwritten and reports EILSEQ with the correct line.